The strings-table parser does not match the project's formatting convention. Some lines run past the column limit, such as the two-variable declaration in the UTF-16 unit reader and the error message built in `failure`. Several `case` labels in `escape` also pack their statements onto one line. Bring this file in line with the formatter's output so that later diffs stay clean and the style check passes. Behaviour must not change.

The file is a hand-written parser for a strings table. It takes UTF-16 input with an endianness flag, walks characters with `consume`, reports errors through `failure`, and decodes backslash escapes in `escape`. Three places break the house style. The `unit` lambda declares `lo` and `hi` on one long line. The `failure` message concatenation is too wide for the column limit. The `escape` switch puts `out += ...; return true;` on the same line as each of the `n`, `t`, `r` and `default` labels. The other files being reformatted apply the same rules: wrap at the column limit, and give each case-label statement its own line. So the aim is simply to match what the formatter produces, not to restructure anything.

I could also be tempted to fold the repeated `return true` into a single exit, or to rename things, but that would mix logic edits into a style pass. I'll keep it purely whitespace. The continuation of the second declarator lines up under the first, and the wrapped string concatenation gets a continuation indent. No test needs to change. The existing parser tests should pass unchanged, and the formatter run should report no diff for this file.